Callers have no way to look up the private data already kept for a node by its id. They can only get, create or remove it through a qlb_domain node. Code such as the snapshot tests needs to read that data by node id without creating or attaching anything.

Today CFiPrivateDataFactory keeps data in m_nodes and m_altNodes. Under m_lock it exposes create, remove, and size over both maps, and the manager forwards get, create and remove to getFactory(). Everything goes through a qlb_domain pointer. So a caller holding only a node id, a tstring, can't ask whether data exists without a node, and get or create would make or attach data as a side effect. I want a read-only lookup on the factory and a thin forwarder on the manager.

The keys in m_nodes are narrow strings, so I convert the id with CFiStringTool::wcs2mbs before taking m_lock. I only search the ordinary map, not m_altNodes, and say so in the header. A missing id returns an empty CFiPrivateDataPtr. Otherwise it returns the entry's data. Tests should confirm that an unknown id gives an empty reference, that a created node is found by its id, and that size() does not change after a lookup.